A movie that holds its own samples keeps its media data on the movie record, next to a copy of its path, while the data handler keeps another copy of the same path. Nothing ties the two together, so adding samples and storing the movie can disagree about which file and which path they mean, especially when the movie is stored through a data handler other than the one it was made with. The movie's data should belong to the storage it was made with, so every step works on one path and one file. The 'mdat' size written at store time must also match the header actually written.

Today this file's FindMediaData looks up the movie of the media and returns paramErr if there is none or if its storagePath is empty. Otherwise it creates movie->mediaData from that path on first use and maps any failure to dskFulErr or ioErr. The data handler separately holds moviePath. StoreMovieWithItsData reaches into movie.mediaData but writes the movie atom with the handler's path. So the sample file comes from one record and the path from another. I want one object, shared by the movie and the handler, that holds the path and owns the lazily made media data. Giving the handler a pointer back to the movie, or copying the path in more places, would keep the duplication.

The movie record therefore holds a shared pointer to the storage, and the lookup, including its error mapping, moves into the storage code as FindMediaData taking that storage. Here I keep a thin wrapper, renamed FindMoviesMediaData to avoid clashing with the new name, and include movie_storage.h. A movie without storage still yields paramErr. StoreMovieWithItsData takes the media data explicitly, because it may belong to an earlier handler's storage. While I'm there, MediaDataFile should size the 'mdat' from the head length it actually wrote rather than from kMediaDataStart. Tests should cover: adding a sample and storing gives a correct 'mdat' size; a movie made with one handler and stored through another keeps its samples; a movie without storage returns paramErr; and a full disk still reports dskFulErr.